Starting and ending a session still hold up the caller. They return only once every announcement and wait is over. While that happens, the program's event loop cannot do its normal work. In the headless program this matters most: its start and shutdown should hand the session work to the bot and go back to the loop. The start should still report at once when no handle is given, and the program should quit if the start later fails. Tests of the session's saved song, position and play mode must keep passing.

Today `beginSession` gives back a plain bool and `endSession` returns nothing. Each does all its work, including the timed pauses between announcement lines, before returning to its caller. The lifecycle tests show that a `runtime.quit()` during the announcements cuts those waits short and makes the start return false. So the waiting probably happens inside the call, against the runtime. `HeadlessProgram::start` stores that bool in `m_started`, and `shutDown` calls `endSession` directly. Nothing else can run on the bot's terms while a session is starting or ending.

I am turning both into awaitable work the bot can own. `beginSession` will yield a bool when it finishes, and `endSession` will yield nothing. In the headless program I check whether the start is already done before its first wait. That is the case of an empty or cancelled handle, and `start()` can then return the result directly, as before. Otherwise I give the bot a small task that awaits the start, records it in `m_started`, and quits the runtime if it failed. `start()` then returns true. Shutdown becomes starting the `endSession` work as a bot task.

I thought about keeping the blocking signatures and adding async versions beside them. That would leave two paths to keep in step, and the goal is that nothing blocks. Every caller in the tests moves instead, including `SessionTest` here. There each `beginSession` and `endSession` call gets driven to completion on the runtime by a test helper before the assertions run. Without that, the checks on `DesktopLastSong`, `DesktopLastPosition`, the paused "c.mp3" and the selected index would read state before the work finished. The recorded-session helper also needs to keep the runtime going after its two seconds until the work a line started is done.

The session tests should still pin down the same behaviour. Shutdown stores "b.mp3" and "73". A stopped player stores an empty song. An old settings file gains no new keys. A saved song comes back paused, with its play mode. A missing song opens nothing and shows no dialog. In the lifecycle tests, the quit during announcements must still finish in under 500 ms and still give false.